The bench and test sources do not follow the project's formatting conventions. Include blocks are out of order: a system header such as sys/resource.h sits among the C++ standard headers, and TMainFrm.h sits out of alphabetical order among the project headers. Some lines run past the column limit, and long conditions break after the || operator rather than before it. Reformat these files so that the formatter leaves them unchanged. This keeps future diffs free of layout noise. Behaviour must not change.

The open benchmark includes sys/resource.h after the standard C++ headers. It also lists TMainFrm.h ahead of ObjectsSection.h, which is not alphabetical. The string literal that starts the grid definition in GridDefinition is longer than the column limit allows. In the check after the timing loop, the long condition ends its first line with ||. The configured style probably wants system headers first in their own block, project headers sorted, long literals moved onto their own line, and binary operators leading the continued line. The same problems show up in the other bench and in the reader, writer and dump tests. Running the formatter over all of them at once keeps the style consistent across the project and stops the next real change from picking up unrelated reflow.

I will apply the formatter's output rather than edit by hand, so the result matches exactly what a later run produces. The only risk is include reordering. Moving TMainFrm.h after SettingsStore.h is fine only if each header includes what it needs. Moving sys/resource.h before the Qt headers should be harmless, but I still need to check that the bench builds. The rest is purely lexical: splitting literals across lines, moving operators, and rewrapping the test instantiations. No literal text, comparison or exit code changes. No new test is needed. The existing tests and benches should build and pass as before, and running the formatter a second time should produce no changes.